The application's error report is a stock message box. When the text holds a long unbroken path, such as a folder name of about 200 characters, it stretches the box or does not wrap inside it. The error report should look like the editor's other small dialogs. Its text should wrap inside a fixed-size window with an OK button, and tests must still be able to read the text it was given.

Application::ReportError now builds a QMessageBox of type Critical, with the application name as its title. It names the box "ErrorReport" and runs it modally. The editor's other dialogs already place their text in a read-only memo through CreateDialogMemo and MemoText. That memo wraps long words inside the box and turns CR line breaks into visible lines, but QMessageBox does neither of these things. So I'm adding an ErrorBox that derives from Form. It has a fixed size of 400 by 204, a memo of 400 by 168, and an OK button at 323, 176 that is the default and has focus. The button accepts the dialog. The object name "ErrorReport" stays the same, so CloseErrorReportWhenShown can still find the box.

CreateDialogMemo and MemoText have to move out of the dialogs header into a place that application.h can use, probably form.h. Their callers still need a look after the move. The tests that cast the active modal widget to QMessageBox and read text() will now cast to ErrorBox, so ErrorBox keeps the text as it was given and returns it from text(). A row in longTextWrapsInsideTheBox should pin this down. It sends an error report with a 199-character folder name that has no blank in it and checks that every line fits the memo and that the window stays 400 by 204.